The UI layer reports only the changes that reach a transcript, so colour, font, picture and edit-box style changes go unannounced. A front end that draws real windows needs to hear about them too. The handle property should also be asked for only while a window is open.

Right now the Aspect enum lists only the changes that get written to a transcript: text, visibility, enabled, checked, place, selection and the list-box item changes. A user interface that draws native windows also has to hear about colour, font, picture and an edit box's read-only or multi-line style. So I am adding Colours, Font, Picture and Style, with a comment saying they are seen but written to no transcript. The transcript writer's switch then has to take these cases and write nothing, not fall into some default. I am also renaming native_handle to handle_of and making clear that it gives the system's handle, an HWND on Windows, for an open window or one of its units.

For the other files: HeadlessInterface overrides handle_of now. WindowSystem::get_property asks for RT_PROPERTY_HANDLE only when the window is open, and gives 0 otherwise. Tests should check that a closed window's handle is 0. They should also check that the new aspects leave no transcript line.